There is no end-to-end check that subtitle files lying next to a film are found when it plays, show over the picture at the right times, and move when the user presses the subtitle shift keys. Bugs in file discovery, in handling a byte-order mark, CRLF line ends or ASS markup, in the on-screen panels, or in shifting could all go unnoticed. Such a test is also hard to write today: the link from a player to the subtitles exists only inside the full application core. Subtitle loading and display should be testable with the real engine and main window, without the rest of the application.

Today a player reaches the subtitle subsystem through a small class defined privately in the core source, TCorePlayerServices. It holds a TCore reference and, on each call, checks core_.subs_ before forwarding UnloadSubtitles, SetSubtitleFrameRate and SearchSubtitles to UnloadAll, SetFPS and AutoSearch. It reads a private member, so TCore declares it a friend. Nothing outside the core can build one. The main-window test, which already runs the real engine, window, playlist and executor in one process, has no way to give its players a services object. So the automatic subtitle search on open never happens there.

I want to move this into a class of its own in app/player_services.h. It takes a callable that returns the current subtitles model rather than a TCore. The core then passes a lambda returning subs_.get(), and the test passes one returning its local model. Because the lookup is deferred, the core keeps the old "only if the subsystem exists" behaviour: a null model can still be checked at call time, as it is today. I need to confirm the new class keeps that check. I prefer this to a bare pointer because subs_ is created in LoadModules, and a pointer taken earlier would go stale. I prefer it to a test-only fake because the test should exercise the same forwarding the program uses. With the class gone from the core, the friend declaration in the header can go too.

In the test, the Host struct that builds players gets a services pointer and copies it into the player host. It starts as null, so the existing tests do not change. The new test copies the demo clip to film.mkv in a temp dir and writes two files beside it. The first is film.srt, with a UTF-8 byte-order mark and CRLF line ends. The second is film.ass, with an early dialogue line that uses a {\b1} override and a \N break, followed by a later line. It turns on Subtitles.AutoLoad and builds a TSubtitlesModel, the services, a TOSDManager reading the window position, and an executor whose targets include the subtitles.

The test should pin down what a user sees. The ASS file takes stream 0 and the SRT file stream 1, by title. Past the first position threshold, after an osd.Tick, panel 1 reads "Early\r\nline", with the tag stripped and the break turned into a line break. Panel 1 is visible with two lines, and panel 2 reads "From SubRip\r\n", so the byte-order mark did not leak into the text. Checking the text alone would not prove anything reaches the screen. So once more than three frames have been painted, I grab the video panel and count pixels inside panel 1's geometry that have red and green above 200 and blue below 60. I require more than 30 such yellow pixels.

Past the second threshold, the later line is showing. Four cmdSubtitleShiftDown commands, which the test comment puts at 4 s in total, should bring the early line back on the next tick. That check covers the direction of the shift, but not its exact size: a smaller total shift of 2 s would also bring the early line back. The positions are in the engine's time units, probably 100 ns, which fits the 3 s boundary in the ASS file.

The services object and the subtitles model are locals of the test, while the players outlive the test body inside the fixture. So the test has to stop the list and then set host.services back to null, so that no later player is handed a dangling pointer. The core's wiring in LoadModules changes in the same way and needs a quick look to confirm that the order of creation still holds.